The amount boxes on the record form (labour, transport and total fees) and the paid amount on the payment form do not hold users to the Turkish amount format. Input such as "50.75", "1,250.75" or "abc" is apparently read as 0, or only partly, and then saved without any warning. Such input should be refused with a message that names the box and shows the expected format (1.250,75). The box should get focus and nothing should be written, so that wrong amounts never reach the books.

The record form already refuses amounts that are too large, with messages such as "İşçilik Ücreti Çok Büyük...". A badly written amount, though, probably goes through a lenient reader that stops at the first character it cannot use or falls back to zero. The save test even types "abc" into the total box M6 and expects the row to be written. On the payment form, "," falls into the same "Ödenen Tutarı Kontrol Edin" check as an empty box or "0", as if it were an amount of zero.

I will keep the single Turkish format and not try to also accept a dot as the decimal mark. In "1.250,75" the dot is the thousands separator, so "1.250" would be ambiguous, and guessing invites exactly the silent mistakes this work is meant to stop. So any text that is not blank and does not fully parse as a Turkish amount is a format error. The message is "<Box> Yanlış Girildi. Tutarı 1.250,75 Biçiminde Yazmalısınız...", with the box's own name, for example "İşçilik Ücreti", "Nakliye Ücreti", "Toplam Ücret" or "Ödenen Tutar". Focus moves to that box and the save stops before anything is written. A blank box must stay allowed: M6 left empty still saves, and the payment checks for "" and "0" keep their old message.

The tests should fix the exact message text for M2 with "50.75" and M3 with "1,250.75" in the check cases. When M6 holds "abc", saving must be refused, focus must be on M6, and the row must still read "K1"; once M6 is cleared, saving must succeed. On the payment form, ",", "50.75" and "1,250.75" should each give the new message with focus on M2, and carihesap should stay empty.